The module tests read the test host instance's bookkeeping straight off public data members: sleep_requests, reports, process_calls, process_function_changes and clear_logs(). Those members sit on the same object as the methods that drive the module, so the record of what the module did is mixed in with the host's controls, and any test can change it. The record of sleep requests, status reports and process calls should be reached through its own read-only view on the instance. Tests for every module should read it the same way, so the host can change how it stores this data without breaking them.

Today the test host instance exposes its logs as public fields. The stillecho tests read instance->sleep_requests directly to count how often the module asked to sleep. They also read instance->reports to see whether any output status was reported. Other module tests read process_calls, process_function_changes and reports the same way, and call instance->clear_logs() to reset them. Because these are plain fields, nothing stops a test from writing to them, and the instance's interface mixes the controls for driving the module (post_value, process_block, call_process, run, fill) with the record of what happened.

The host side is moving that record behind a separate checks() object. It offers sleep_requests(), reports(), process_calls(), process_function_changes() and clear_logs(). So every test that touches the old fields has to follow. In this file the uses are few. There is the sleep-request count in the active-off test and in the inactive-keeps-asking test, and the baseline and incremented counts in the test that keeps calling past the range of the count. There is also the single sleep request after an allocation failure, and the empty-reports check when there are too few host pins. The conversion is mechanical: each field read becomes a call through instance->checks(). The expected values stay exactly as they are: 0, 1, 4 and the running ++expected_requests.

I considered keeping the public fields as aliases next to the new accessors so that the tests need not change. That would leave two ways to read the same data and keep the fields writable, which is what the change is meant to end. The sibling test files for tonebiquad, bendshaper and ringloop are being converted the same way in the same step, so I do the same here. Helpers such as OutputReports, ExpectNoViolations, sleeping() and slept_samples() are untouched here. Whether OutputReports itself reads the old reports field needs a look, since it may need the same conversion.

One subtlety is the test that stores expected_requests from the count and then compares after each call_process. sleep_requests() must return the live count each time, not a snapshot taken when checks() is first called. That holds as long as checks() hands back a view of the instance's own logs. A second is the active-off test, where the count must still be 0 after the first 64-sample block (44 of 64 silent samples) and 1 after the second.

No new tests are needed. The existing assertions already pin down the behaviour, and they should pass unchanged apart from the new access path. If the sibling modules' tests pass the same way, that will show the accessor returns the same data the fields held.